When a file is truncated, a region read that lies wholly inside the rows the file still holds comes back as ZORO_CUT_SHORT, just as a read of missing rows does. Callers cannot tell a complete answer from a padded one. Such a read should report ZORO_OK. ZORO_CUT_SHORT should mean that the request itself touched rows the file lacks.

In `StatusOf`, for a `kDone` outcome the code checks `sourceStatus` first. If the source as a whole was flagged `ZORO_CUT_SHORT`, it copies `sourceReason` and returns `ZORO_CUT_SHORT`, even when `outcome.cut` is false. So any region read from a short file gets the warning, wherever the region sits. Only when the source itself was not flagged does `outcome.cut` decide. I'm turning the order around so that `outcome.cut` is the sole judge. When it is false the result is `ZORO_OK`. When it is true the result is `ZORO_CUT_SHORT`, and I keep the source's own reason if it has one and otherwise build the quoted-path message. The other branch would be to drop `sourceReason` altogether, but keeping it holds on to the more exact wording.

The header comment for `ZORO_CUT_SHORT` has to change to match. It should also note that `zoro_open` and `zoro_info_of` still report that status for the file itself. The `kSourceCut` branch stays as it is. Tests on a truncated file should cover a rectangle wholly inside the held rows, which should give `ZORO_OK`. A rectangle that crosses the end should give `ZORO_CUT_SHORT`, with the source's reason when there is one and the built message when there is not.